The IdThread test suite has two tests that cover nearly the same scenario. One checks that Terminate ends the cycle after the current Run. The other checks that calling Start on a running thread, or calling Stop a second time, changes nothing. Both set up a thread blocked inside Run, stop it, release it and wait. The duplication makes the suite longer and harder to maintain. I want one test that exercises stopping a running thread through Stop with the terminate action. It should also confirm that a redundant Start and a repeated Stop are harmless. Every assertion both tests make today must keep its coverage.

TerminateEndsTheCycleAfterTheCurrentRun already blocks the thread inside Run with the inRun/release signals. It then checks that the thread is not stopped, not suspended and has no stop flag, and calls Terminate directly. After releasing, it checks the full hook sequence, that the data object is freed, and that no final error was recorded. StartOnARunningThreadAndASecondStopChangeNothing builds the same blocked-in-Run setup. It calls Start again, calls Stop twice, asserts TerminateCalls is 1 and that termination was requested, then releases and checks the journal. The second test's journal check is a subset of what the first test already verifies, so the only coverage it adds is the redundant Start, the double Stop and the single termination request.

I'll fold those checks into the first test and rename it StopWithTerminateEndsTheCycleAfterTheCurrentRun. While the thread is parked in Run, the test calls Start and asserts Stopped is still false. It then calls Stop twice instead of Terminate and asserts TerminateCalls equals 1. That replaces the direct Terminate call. Stop under the default terminate action probably reaches Terminate anyway, so the later assertions on Stopped, StopFlag and TerminateRequested still hold. The test also now covers the path users actually take. I considered keeping both tests and only removing the overlap, but the setup is identical, and one test per scenario reads better.

Once merged, the test should pin down four things. A second Start on a running thread does not disturb it. The first Stop sets Stopped, StopFlag and TerminateRequested. A second Stop does not issue another termination request. The cycle still completes its hooks and frees the data object without a final error. One thing still needs a look: the removed test's RunAction called Stop on later steps, and I should confirm the merged test's RunAction does not need that behaviour.